Today the Fréchet comparison always walks B in its stored direction. Two shapes that trace the same outline with opposite orientation therefore come out as far apart. Users comparing glyphs need a way to let B be traversed backwards, with F as the lesser of the two directions. They also need to be told which direction won.

In this header, FrechetOptions carries only the existing knobs, such as keepGoing, which is asked before each grid and by the Hausdorff search that gives the first lower bound. CertifiedFrechet reports the interval, the walk, the bottleneck and toleranceMet. Nothing in either lets the walk along B run backwards, so a contour drawn clockwise in one font and counter-clockwise in another looks far apart even when the outlines match. I am adding an eitherDirection option, defaulting to false so current callers are unchanged. I am also adding a reversed flag to the result, defaulting to false.

I could hand callers a reversed copy of B. The catch is that the walk's and bottleneck's places would then refer to the copy. So the places stay B's own segments and parameters, and only the flag says which way won. The other option layers and the CLI need to carry the option through. Tests should check two things. A reversed copy of a shape should give F near zero with reversed true. When the option is off, results should not change.